The benchmark programs each declare their own --width, --height, --spp, --threads and repetition options, and they disagree. Some check ranges and some accept anything, so a zero or absurd value can get into a run. One shared set of bounds and help text across every bench would keep their command lines consistent and reject bad input everywhere.

This render bench hand-writes five CLI11 options: --width and --height checked to 1–16384, --spp to 1–4096, --threads to 0–1024 (0 meaning every core), and --repetitions to 1–100. Another bench declares the same render options with no checks at all, and the adaptive bench has unchecked width, height and sample counts. Tightening each program separately would only let them drift apart again, so I'm moving the declarations into one bench_options header. add_render_options fills in a RenderSettings. Smaller helpers cover the benches whose fields are not grouped that way: add_side_option, add_samples_option, and add_runs_option, which takes the flag name and help text so --attempts can share it.

Here the render options collapse into one call, and --repetitions goes through add_runs_option. --triangles stays local because only this bench has it. I want the helpers to keep the ranges this file already enforces, so nothing here becomes looser. A test should check that the helpers reject width 0, spp 0 and repetitions 0, and still accept --threads 0.